The server endpoint's receive thread does more work per payload than it should, and it forces every answer to be freshly allocated. Before each receive it zeroes the whole payload block, even after the block has grown to the largest payload size, and it zeroes the whole fragment buffer too. It also frees every answer a callback returns, so a callback that answers often has to allocate a new answer each time. I want the per-payload cost to follow what was actually written. I want a callback to be able to keep and reuse its own answer for as long as its endpoint lives. Callbacks must still see every payload in a block that is zero beyond it.

Today serve_payloads runs two memsets at the top of every loop turn. One clears ctx->block over its full ctx->capacity and the other clears ctx->fragment over IPC_FRAGMENT_BUFFER_SIZE(chunk_size). Only then does it call receive_payload. Once one large payload has grown the block, every later payload pays for clearing all of that capacity, even a two-byte one-way message. On the answer side, deliver_message and answer_request both pass the callback's result to free_answer. That function calls free on the data and delete on the struct, so the only way to answer is with a block made by new and malloc.

The promise I have to keep is that a callback sees its payload followed by zeros up to the end of the block. Clearing only the payload's own length would not keep it. The receives before can leave bytes far past the current payload, and that includes dropped payloads that were cut short by the next one. So the receiver will record how far into the block any receive has written, in a touched mark kept on the IpcReceiver. After a whole payload arrives, clear_beyond_payload zeroes from total_len + 1 up to touched and then sets touched to total_len + 1. The payload bytes and the NUL after them overwrite whatever was there, so they need no clearing. A callback may scribble over its payload and its NUL, and that is fine because the mark counts them as written. Growth of the block has to come out zeroed as well, because realloc can return anything there. That belongs with the receiver, which needs a look to confirm it zeroes what it adds. The fragment buffer memset can go only if each receive leaves that buffer as if it had been cleared first. In particular, a short foreign fragment must read as zeros past what it carries, not as leftovers from the fragment before. That rule also lives on the receive side.

Once the block is no longer wiped wholesale, I'm changing is_exit_order from strncmp to memcmp over four bytes. The block always holds at least a chunk's bytes, so reading four is in bounds. A NUL among the first four bytes makes both comparisons report a mismatch, so the result is the same.

For answers I'm making ownership a property of the endpoint, fixed when it is created, rather than something decided per call. ipc_server_create_serving takes an IpcAnswers value and stores lends_answers. vetu_ipc_server_create keeps today's behaviour by passing IPC_ANSWERS_GIVEN. release_answer returns early for a lent answer and otherwise frees as before. Both the one-way path and the request path go through it. On the request path, an answer that is too large, or whose send fails, still falls back to send_no_reply either way. A lent answer only has to stay valid until its callback is called again on the thread. That holds, because the thread has already sent the answer, or passed it by, before the next call.

Every caller of ipc_server_create_serving needs the extra argument. The private header gains the enum and the touched field. The client side gets an exchange that receives into a block the owner lends, so that both ends can avoid an allocation per exchange.

Tests should pin down several things. First, every payload arrives zero beyond it up to the grown capacity. That must hold after the block grows, after a shrink back to a tiny payload, at the maximum payload size, and after a payload that was cut short leaves its bytes behind the next one. Second, a short foreign fragment reads as zeros beyond what it carries. Third, endpoint send buffers leak nothing of what they held before into a later, shorter payload.